The node tests each repeat the same loop for setting knobs from script text. The copies have drifted: some check the knob with EXPECT, one uses ASSERT on a pointer that may be null, and some pass values through c_str. Parameterised suites are also named in inconsistent ways, with hand-written ternaries, bare indices, or the default numbering, so a failure report does not say which engine or case failed. Knob setting should behave the same in every test, and each instance should carry a readable name.

Today the soak test's SoakScene sets each knob itself. It looks the knob up with node.knob, expects from_script to succeed, and calls knob_changed. Other test files repeat this loop with small differences. One of them uses ASSERT_TRUE on k->from_script without checking k for null, which would crash instead of failing if a knob name were misspelled. I want a single helper, setKnobs, in the shared scene header that holds the noise scenes the node tests render. It must accept the different pair types the callers use (const char* pairs, std::string pairs, structured bindings), so it is a template that converts name and value through std::string before calling c_str. It keeps EXPECT semantics, so one bad knob reports its name and the test carries on. The header now needs gtest and the DDImage Knob/Op includes.

For naming, the soak suite currently builds "fast"/"reference"/"deep" in a nested ternary lambda. A kEngineNames table with a PrintTo overload for Engine lets ::testing::PrintToStringParamName produce the same names, and any failure message that prints the parameter shows the engine too. The array order must match the enum's declaration order, because PrintTo indexes it with int(e). The names stay unchanged, so existing filters keep working, and listing the tests should still show Engines/Soak.*/fast, reference and deep.